When a capture run's standard output is full or broken, the lines that scripts read are lost without a word. These are the "[shot] …" line (with the review JSON for --review-shot) and the "[clip] wrote …" line. The run still ends with 0, so a script waiting for those lines believes everything went fine. Such a run should instead end with 1 and say on standard error which line could not be written and why. The picture or clip should still be written. Even runs that print no shot or clip line should fail if other output was lost.

Right now App::captureStep prints the review JSON and the "[shot] name <- scene" line after saveScreenshot succeeds, and App::finishClip prints "[clip] wrote/FAILED …". The return value of printf is ignored and no flush is checked, so a write error on stdout never reaches exitStatus. The fix is to reset errno just before these prints and then ask standardOutputArrived with the "[shot]" or "[clip]" tag. That helper flushes and reports the failure with its strerror. If the line was lost, exitStatus becomes 1. The viewer's takeShot gets the same treatment.

Resetting errno matters because saveScreenshot or the clip writer may leave a stale value, and the reason given must be the one from the lost write. Failing the whole run is better than only warning, because the caller is a script that needs a clear signal. The picture or clip on disk is still valid and is kept.

The test pins this down with /dev/full as stdout, skipped where it does not exist. It runs four capture programs side by side to save time: --review-shot, --shots with one frame, a clip from the clicks song, and --shots with a count of 0. Each must exit 1. Stderr can carry other lines, so instead of comparing all of it, the test checks that the expected line appears exactly once. For the first three that line is "[shot]" or "[clip] could not write to standard output: " followed by the ENOSPC text. The first three must also leave a non-empty file. The last case prints no shot line, so its end must say "[app] could not write to standard output" with no reason, since each line was lost as it was printed. I still need to check that the run's end in App reports this.